The parameters and observer windows each carry their own copy of the same key handling. Escape, Return and Enter close the window, and every other key goes to the default handler. They also accept or ignore the close event with the same if/else. I want this handling defined once and shared by both windows, with no change in behaviour, so that the two cannot drift apart.

Right now ParametresWindow::keyPressEvent and ObservateurWindow::keyPressEvent each contain an identical switch. On Qt::Key_Escape, Qt::Key_Return or Qt::Key_Enter they call close(). Any other key falls through to QWidget::keyPressEvent. Both closeEvent overrides also end with the same if/else around event->accept() and event->ignore(). I'll move the key switch into a free helper next to addEntryRow in the shared widget utilities file, which means that file has to include QKeyEvent. The helper takes the window and the key event, closes the window on the three keys, and returns whether it did. Each override then forwards to QWidget::keyPressEvent only when the helper returns false.

I'm using a helper rather than a common base class because the two windows only share this small piece. The if/else in closeEvent collapses to event->setAccepted(accepted), which does the same thing. The behaviour to pin down in a test is this. Pressing Escape, Return or keypad Enter triggers a close in each window. A rejected close leaves the window open. Any other key still reaches the default handler.